Applications set cursors by number, including their own non-standard ones such as hand and zoom cursors. The Qt host shows any number it doesn't know as a plain arrow. Known custom cursor numbers should show their proper shapes, so dragging and zooming give the right visual feedback.

Today `TVXQtHostWidget::QtCursor` switches directly on the `TCursor` value. It covers only the stock constants like `crCross`, `crIBeam` and `crHourGlass`, and the default branch returns `Qt::ArrowCursor`. So 1782 and 1779 both come out as arrows. I'd rather not grow this switch with raw numbers. Instead I'll route the lookup through a platform-neutral shape classifier, so any other backend can share one mapping from cursor numbers to shape kinds. The Qt side then only turns each kind into a `QCursor`. There is no built-in Qt magnifier, so the zoom cursors get a small painted pixmap, a lens with a plus or minus, hotspot at 10,10. That yields `Qt::BitmapCursor`.

The test should pin several things. `crNone` must stay blank and `crDefault` must stay an arrow. Some custom numbers map to real shapes: 1782 is the closed hand, 1779 is a bitmap and 1817 is blank. 1785 and an arbitrary 12345 still fall back to the arrow.